The initializer list of sample expressions in the CalShiki split/read-back test is hand-wrapped across two lines in a way the project's formatter would not produce. Reformat it to the formatter's layout so later formatting runs stay clean and real edits are easier to review.

The SplitAndReadBackGiveTheSameText test loops over a braced list of expression strings, from "(V12+V13)*1.08" through to the empty string. For each one it splits the text with ModSub::SplitCalExp through rowsOf. It then checks that CalShiki::GetCalExp gives back the same text. The list is currently broken after "-(V12-V13)/V1", with the remaining items aligned under the first item after the opening brace. That is a manual layout and probably not what the configured column limit and brace-list rules yield.

I want to reflow it the way the formatter would: break after "for (const char* text :" and put the whole braced list on the next line. I am not reordering or touching the strings, because the test's coverage depends on exactly that set. That includes the unary-minus cases "-V1", "(-V1)" and "V1*-2", plus the empty input. Nothing else in the test changes and no behaviour changes. The assertion and its failure message stay the same, so the test should pass exactly as before.